The call-argument parsing in the Parser class has no dedicated step for the run of comma-separated positional arguments, so that handling is tangled into the broader argument-shape logic. Splitting it out would make call and class-base argument parsing easier to follow and check. Separately, several files keep their project includes out of alphabetical order; those should be sorted.

The Parser already splits argument handling into small steps: check_keyword_argument, keyword_argument and keyword_arguments each cover one piece, and arguments_shape builds the overall ArgShape. Positional arguments have no step of their own, so arguments_shape probably reads them inline. I want a positional_arguments(ArgShape& shape, std::size_t& n) member that reads positional arguments separated by commas for as long as it can, counts them in n, and returns false only when it raised an error. An empty run, or one that ends at a keyword argument, is not a failure. Callers can then tell "none read" from "error" by looking at n and the return value.

The declaration goes next to keyword_arguments. Its definition, and a rewrite of arguments_shape to call it, still have to be written. Tests should pin down calls that mix positional and keyword arguments, trailing commas, and empty argument lists, and should check that errors still come out where they did before. Besides that, I am moving the include of tree/ast.h into sorted order here, matching the include sorting in the other files.